The torsion part of the 3D cleaning energy is only checked through its energy values. Nothing confirms that the forces it produces are the true gradient of that energy. Nothing confirms that several torsion terms with different periodicities and phases, evaluated together, each give their own cosine. A wrong force sign or magnitude, or terms picking up each other's periodicity, would pass unnoticed and quietly distort cleaned geometries. I want the tests to pin down that torsion forces match a numerical derivative of the energy. They should cover both the quadratic out-of-plane form at a trigonal centre and the periodic form for every barrier from ±1 to ±6.

The existing torsion tests build small molecules and evaluate them on an OpenClean with bond, angle and nonbond energies switched off. They then compare GetEnergy().GetTorsionEnergy() or the return value of Evaluate against expectations. For the sp2 carbon with three substituents, the energy is checked to be near zero when flat and greater than 0.1 once the carbon is lifted 0.3 out of the plane. For the P–P–P–P chain, barriers outside the table are checked to add nothing. The m_forces vector is never checked for torsions, so the force half of the code can drift from the energy half without any test failing.

The first thing I want is a reusable gradient check. It should evaluate once, copy m_forces, then nudge each coordinate of each atom in m_positions by plus and minus a small h and compare the force with minus the central difference of the energy. I'll take h as 1e-5 and a tolerance scaled by the larger of one and the expected value, so that both tiny and large components are judged fairly. Pointers to the x, y and z members let one loop cover all three axes. Each coordinate has to be restored exactly after probing so later axes see the original geometry. I'll call Evaluate(1) for the probes, although the existing tests use Evaluate(0) when they compare the returned energy. I still need to confirm what the argument selects.

The set-up lines that switch off everything but torsions appear in every torsion test, so I'll move them into a small helper. Beyond saving lines, this ensures the new tests configure the working set exactly as the old ones do.

For the trigonal centre, the comment says the out-of-plane energy is three times ½Vφ², one term per substituent. Beyond the gradient check, I can truncate m_torsionTerms to a single term and re-evaluate. The energy should then be a third of the three-term value. Every atom's three-term force should equal three times the single-term force, to a relative 1e-12. This only holds because the lifted carbon is symmetric, with the three substituents placed around it. I also want every force to be nonzero, since a force vector of all zeros would trivially satisfy the proportionality.

For periodicity I'll take the four-atom phosphorus chain, place the last atom at a chosen dihedral φ, and replace its single torsion term with twelve copies. The copies carry barriers of 1, −2, 3, −4, 5, −6 and their negatives, each with a different constant. If I read the barrier convention correctly, the magnitude is the periodicity n and the sign is the phase. The expected energy is then the sum of each constant times one plus or minus cos(nφ). Mixing the periodicities in one term list matters because terms may be worked in groups. If one term's periodicity or phase leaked into its neighbour's, a test with a single term would not catch it. I'll use several φ values away from 0 and π, so that no cosine derivative vanishes and hides an error. I'll rebuild the OpenClean for each angle so nothing carries over between them.

The edge cases to watch are flat geometry, where the out-of-plane derivative is zero and the gradient check is uninformative, and dihedrals near 0 or π, where the derivative of the angle itself gets delicate. I'll keep the gradient checks at the lifted carbon and at interior angles. The energy tolerance for the summed cosines can be loose, around 1e-5, because the constants are floats.